The out-of-memory rows in the output-safety test depend on the machine they run on. Each row caps virtual memory with a fixed ulimit and expects the program to fail with exit status 5 and the "Out of memory" message. The program's own memory use shifts with the number of threads it starts. On a machine with many or few cores, a row can hit the limit somewhere else or not hit it at all. I want these rows to give the same result on any machine, so that a failure points to a real regression.

Today the OutputSafety test AFailureLeavesTheOldFileAndSaysWhy first draws a good old.png and old.svg. It then runs a table of shell commands that should fail without touching those files. Four rows force an allocation failure. Two use "ulimit -v 400000" with --resolution 1990, for PNG and for SVG in lines mode. The others use "ulimit -v 300000" with --size 8192, for a file and for standard output. Each expects status 5 and the OutOfMemory text. The caps are fixed numbers, but the program's own footprint is not fixed. Every worker thread probably reserves its own stack and scratch space, and the worker count probably follows the core count. So the headroom left for the big allocation varies from host to host.

The program already reads SURFPLOT_THREADS, which is how a user would pick the worker count. So I pin it to 2 in each of the four memory rows, rather than retuning the limits per machine or scaling them from the core count inside the test. That keeps the budgets meaningful and the command lines simple. I should still check that the variable is honoured before the first large allocation, so the worker count really is fixed when the cap bites. I'll also note next to the test why the variable is set.

The other rows, the full device and the reader that goes away, don't depend on memory, so they stay as they are. What the test must keep pinning is unchanged. In each memory row the exact status 5 and message are checked, and old.png and old.svg stay byte for byte the same.